Today the icon exists only as the 32 × 32 window icon. The menu and desktop entries need it at larger sizes, plus a scalable version, and a scaled-up 32-pixel bitmap looks blocky. The icon should be drawable at any size, antialiased, and as SVG, from one drawing.

Right now the header offers `icon_image()`, which gives 32 × 32 pixels in the 16 pen-palette colours, and `window_icon()` is presumably built from it. Nothing produces the icon at another size, and enlarging the small bitmap for desktop or menu icons would blur it or make it blocky. So I am splitting the drawing from the rendering. A `paint_icon(QPainter&)` function draws in a kIconSize × kIconSize unit frame with its origin at the top left. Callers scale the painter to get any raster size, or point it at an SVG generator to get the scalable file. An `icon_image(int size)` overload renders that drawing antialiased. The 32-pixel version stays the window icon, so it should keep the crisp palette look.

The header only needs a forward declaration of `QPainter`. The implementation, and whatever writes the desktop icon files, probably needs an SVG module linked, which I still need to check. Tests should check that `icon_image(n)` returns an n × n image for several sizes, and that the existing 32-pixel icon still uses only palette colours.